ferix-cli can only print listings as tsv, csv or json on stdout. Users who want a listing in a spreadsheet have to convert it by hand. The tool should be able to write any listing straight to an Excel workbook file. A failed write must give a non-zero exit status.

Today main lets --format take only tsv, csv or json, and PrintTable always writes text. A workbook is binary and does not belong on a terminal, so xlsx needs a target file named up front. I will add an output field to the context, filled from --output. main then refuses xlsx without --output, and --output without xlsx, as usage errors. PrintTable has a void signature and is called from many commands. Rather than change every caller to check a return value, I keep the signature and record a failed write in a flag that ListingFailed() exposes. main then turns kExitOk into kExitData when that flag is set.

The writing itself goes to WriteXlsxFile in query/XlsxExport. The header comment must say that xlsx goes to the file, and that ListingFailed() is set after the error message. Tests should pin down both usage refusals. They should also check that an unwritable path exits with kExitData, and that a valid run produces a workbook with the header row first.